When a remote command, such as Start or Stop sent over the session bus, is refused, the refusal appears as a modal message box. It holds up the program until someone clicks OK. A script that sends several commands, or one that keeps getting refused, can pile up one box after another. The refusal should instead appear as a notice that does not block anything. Only one such window should ever be open: a later notice replaces what the open one says rather than opening another. The program should also be able to tell whether the user still has the notice open.

Today messageWithList builds its whole dialog inline. It creates an icon label, a word-wrapped text label, a read-only QPlainTextEdit that is added only when there are items, and an OK button box. Then it calls exec(). That is right for a message the user must acknowledge before going on, but exec() runs a nested event loop and the window is modal to the active window. A refusal of a remote Start, Stop or Toggle call is not something the program should stop for. Each refusal also gets a window of its own, so a burst of refused calls gives a stack of boxes, each blocking the next.

I want a separate kind of message on Dialogs: a notice that is shown and left open. The base class can fall back to messageWithList, with isNoticeOpen returning false, so other Dialogs implementations keep working without changes. The test fake records notices in their own list and reports open through a flag the test controls. QtDialogs overrides both. It keeps the one notice window in a QPointer<QDialog>, creates it only when none exists, and otherwise refills the existing window. The window gets no parent, so it neither blocks nor rides along with whatever window is active. It is shown with show() instead of exec(). WA_DeleteOnClose frees it when the user closes it, and the QPointer then goes null, which is how isNoticeOpen and the next notice find out it is gone.

To avoid two copies of the layout, I split the current code into building and filling. buildListedMessage creates the widgets once and gives the icon, text and list object names. setListed finds them by those names and sets the pixmap, the text, the list contents and its minimum size. Because a reused notice might go from a list to no list and back, the list is now always created and hidden when items is empty, instead of being left out. messageWithList becomes build plus fill plus exec, so what it shows stays the same. The same 480 width and a height of at most 12 lines, from items.size() + 1, still apply. I prefer this over a QMessageBox with open(): the list needs to wrap long reasons, which is why the custom dialog exists in the first place.

A parentless widget is no longer cleaned up by Qt's ownership tree. So QtDialogs gets a destructor that deletes m_notice.data(). Deleting a null pointer is harmless when the user already closed the window or no notice was ever shown. The header needs QDialog and QPointer included.

The caller side changes as well. RemoteControl no longer shows each refusal through showRefusal from a zero-timer per call. It collects a burst of calls, settles it once, and passes a refusal to something that ends in notice. That code lives in other files, and how it decides between notice and message still needs a look. The Session side also changes so that adds wait in a queue instead of being refused. That probably means fewer refusals overall, but it is separate from this dialog work.

Tests should cover the following. Two notices in a row leave exactly one dialog named "notice" that shows the second text and items. An empty item list hides the messageList. isNoticeOpen is true after notice and false once the window is closed and deleted, and a later notice then opens a fresh window. messageWithList still shows its list and waits for OK. With the fake, remote refusals should land in notices, not messages.